On a shared disk set, a partition whose reconfiguration bytes are all zero is treated as belonging to container 0. Container 0 then looks like it exists locally and reports a disk set, even when its own disk is in no disk set. Byte 79 being 0 should name no container, so no partition should be assigned to container 0 that way.

In FindCtrElement, a partition on a shared, locally attached disk set matches the requested container if Names(p, container) holds. It also matches if a "relation" is in force and p.reconfig79 equals the container. The relation counts as in force whenever ctx->configurationCount is no greater than reconfig90, reconfig91 and reconfig106. When those bytes are zero, that comparison probably still passes in common cases, such as a configurationCount of 0. reconfig79 is then 0, so every partition on the shared set answers for container 0. Reconfigurations number their containers from 1, so a byte 79 of 0 means no relation at all.

The fix belongs where the relation itself is defined: it is in force only if reconfig79 is nonzero. I considered special-casing container 0 at the caller, but the rule is about what the byte means, not about the container asked for. Names() is left alone. The test should build two volumes, 0 and 1, and put only disk 1 in a shared disk set. It should check that container 1 still exists locally, that container 0 does not, and that CT_GetCtrDiskSetInfo reports disk set 0 for container 0.